The GUI tests each carry their own copies of the same small helpers: clicking a row of a list widget, the "TForm4a: N file(s) restored!" closing message, and running a quiet shell command with the sbin folders on PATH. The copies have already drifted, with different signatures and environment prefixes. When one is fixed, the others are easy to miss. I want one shared version of each that every test uses, without changing what any test checks. The thorough-search test still needs its particular mtools environment.

Right now the thorough-search test file defines its own ClickItem, Restored and Run inside its anonymous namespace. Its ClickItem takes only a list and a row and always clicks with Qt::NoModifier. The restore tests and the list-selection tests have their own ClickItem, which takes a modifiers argument with a default. Restored is copied word for word in two files. Run appears twice with different prefixes. The plain one only adds /usr/sbin and /sbin to PATH. The thorough one also sets MTOOLS_SKIP_CHECK=1 and LC_ALL=C.UTF-8, so that mmd, mcopy and mdel skip the volume check and treat names as UTF-8.

The fix is to keep one declaration of each helper in the shared test-helper header, with a short comment, and one definition in its source file. ClickItem keeps the modifiers parameter and its default of Qt::NoModifier. That way the two-argument calls in the thorough test still compile and still click plainly. The shared Run keeps only the PATH prefix, because that is the part every user needs.

I could make the shared Run accept an environment string. Instead I keep the mtools variables in the thorough file as a thin wrapper, RunMtools, that puts "MTOOLS_SKIP_CHECK=1 LC_ALL=C.UTF-8 " in front of the command and passes the result to Run. The final shell line comes out the same as before: the PATH assignment, then the two variables, then the command, with output sent to /dev/null. The name has to change anyway. A local Run with the same signature in the anonymous namespace would make unqualified calls ambiguous with the shared one. A distinct name also tells the reader why this command differs.

I also rename the file's Volume constant to ThoroughVolume. It sits next to ThoroughVolumes(), and the longer name makes clear that this is the one image this suite scans, not a general setting. The restore test keeps its own Volume, and that still needs a look: I should confirm that nothing ends up seeing both names at once. Manifest, Original and initTestCase each refer to the constant when building paths, and all three need the new name.

Several other things have to follow. The shared header needs a forward declaration of QListWidget. It also needs Qt::KeyboardModifiers to be visible for the default argument, so I need to check that its existing includes bring in the Qt namespace. The helper source needs to include QListWidget. The restore test and the list-selection test drop their local copies of ClickItem, and the restore test drops Restored and Run, while its NotWritten stays local.

No new behaviour is being added, so the test is the existing suites. They should build and pass unchanged. findsOfOneNameStayApart is the case that matters most, because it builds a FAT16 image with mkfs.fat and fills it with mtools. If that still works through RunMtools, the environment prefix survived the move. The restore tests that check the restored-count message and click with modifiers held show that the shared Restored and the defaulted ClickItem behave as the old copies did.